In the drawing record window, a screen reader cannot tell the three grids (绘图记录, 变量, and the "Tavel式" variables) apart, and the tab widget holding them has no name either. Each grid should be announced by its tab's caption, and the tab strip by the window. This matters because the accessibility test requires every focusable control in every window to have a name.

Right now the constructor adds recordView_, variablesView_ and tavelView_ to tabs_ with captions but sets no accessible name on any of them. A grid has no label buddy that could lend it a name. The only text that says what each grid is sits in the tab caption, and assistive tools probably don't carry that over to the page widget. The tab widget is focusable too, and it is unnamed as well. So the accessibility test that checks every focusable control would likely report all four.

I'll give tabs_ the window's title, which is what DesignWindow does. Then I'll loop over the tabs and give each page the text of its own tab. Hard-coding the three strings a second time would work, but reading them back from tabText keeps each name tied to its caption and covers any tab added later. This only holds if windowTitle() is already set at this point in the constructor, so I need to confirm that, or the tab widget ends up with an empty name. The test should check that each grid's accessible name equals its tab caption, and that the tab widget's name is not empty.